Registering builtins and defining functions pays for an out-of-line call to FuncMan::enter for every table entry. At startup this happens hundreds of times. The small bookkeeping step should be inlined into its callers so registration is cheaper, with no change in behaviour.

FuncMan::enter is a four-step helper. It bumps functions_version, sets info->refs to 1, points info->name->func at the info, and appends to table_. Right now it is defined after registerBuiltins as an ordinary member function, so the compiler may not inline it. This is the hot path when table_ is filled, and table_ is reserved to 512 on first use, which suggests hundreds of entries. I move the definition above registerBuiltins and mark it inline with gnu::always_inline. The body stays the same, so the ordering of the version bump, refcount and table push does not change. Defining it before its first user in this file is what lets the attribute take effect there.

Making it inline means the header declaration and any callers in other files need a look. An inline function defined only in this file can't be called from another translation unit, so I have to check whether enter is used outside this file. If it is, the definition belongs in the header instead. The attribute is GCC/Clang specific, so other compilers should just ignore it. A test should confirm that after registration, each name's func points at the right FuncInfo, refs is 1, functions_version goes up once per entry, and table_ grows by one each time.